Saving any of the six line grids (agenda, attendees and budget on the minutes screen; the expenses and travel/allowance grids of minutes expenses; expense entry) rewrites every line through the save's conversion. That includes lines nobody touched. Text with surrounding half- or full-width blanks gets trimmed, and an empty text or a Null becomes a single blank. So one edit elsewhere quietly alters the office's existing data. Lines the user leaves alone should be written back exactly as stored, value and storage class alike, including on a second save of the minutes screen. Lines the user edits should still get the usual conversion.

Today the grids load each line's text through NullToStr and show it trimmed. At save, the code rebuilds every line from the grid cells. The grid can only hold what it shows: " 前後　" is shown as "前後", and an empty text and a Null both look blank. So whatever the save writes for an untouched line is a conversion of the shown text, not the stored value. The loss comes from the screen, not from the database layer. Once a value has gone through the grid, the original is gone.

Stopping the conversion at save is not the answer. Trimming, and one blank for an empty or Null text, is what an edited line should get. Comparing the shown text against a fresh read would not help either, because the display has already merged cases that the data keeps apart. So the screen has to keep the stored line itself, every column as read, next to the shown row. At save it writes that stored line back when the row is unchanged, and converts only the rows the user changed. That is why AgendaRows and AttendeeRows grow an optional list out-parameter filled by a reader of the whole statement row. AgendaRows has to select every column instead of just Eda, Gian and Kahi, or there would be nothing full to write back. readAttendees moves from Recordset to Statement so the same row reader can take the current row, tagged with which attendee table it came from. The budget, expense, travel and voucher screens probably need the same treatment. The save paths of all six grids still need checking, to see where they decide a row is "changed".

The minutes screen adds a twist. Unlike the others, it keeps showing the lines after a save instead of clearing. So the kept stored lines must stay valid after the first save. Otherwise a second save would treat the untouched lines as new, or convert them. I mark those three cases in the shared GridCase table with a keepsLines flag, so the test can exercise the second save only where it applies. The existing entries keep mendable at true explicitly, so the flag sits in its position.

Edge cases the test has to cover: blanks on both sides, one of them full-width; an empty text versus a Null, which the screen shows alike; and a plain value as the control. I check storage class and quoted value through typeof and quote, so a text that turned into Null, or the reverse, cannot pass as equal. The saves must also raise no dialog, so I run them under ScriptedInteraction and expect no texts.

The test seeds four lines for code 1 in each table and first asserts the seed reads back as intended. It opens the screen and confirms line 1 is shown trimmed. It changes line 4 through changeOther and saves. Then it expects all four lines exactly as seeded. For the minutes grids it types 五 into line 4, saves again, and expects the first three unchanged and line 4 now '五'. Finally it reseeds, reloads, changes lines 1 to 3 themselves and saves. Those lines must come out as '前後', ' ', ' ' while '四' stays. This pins both halves of the rule with the same data.

Separately, the shown-rows test's cases like "a Null made an empty text" only mean something if the value really starts as named. I make each case reseed, and those that name a starting value assert it first, so an earlier case's update cannot leak into the next one.